The Last 20 window is wired to the hub through a public slot, and other code that needs its "Ignore Freq steps" setting has no reliable way to read it, since the window may not be loaded. Tuned frequencies and that setting should reach whichever windows are open, and reading the setting should always find the window loaded.

Today frmLast20 exposes fillgrdlast20 as a Qt public slot, so the hub presumably reaches it through a signal connection or a direct call. Nothing lets other code ask whether chkNofreqsteps is ticked without knowing the concrete window class. The list windows and the scratchpad have the same coupling for showing the tuned frequency. The project is gaining a small registry in core/links.h, so I make frmLast20 also derive from Last20Link, drop the slots section, and mark fillgrdlast20 as an override. I add ignoresFreqSteps, which returns true when chkNofreqsteps->value() is 1. I would rather use an explicit interface than more signals, because the hub can then query the box's value as well as push updates.

Registration must follow the window's lifetime. Form_Load adds the window to links and a new Form_Unload removes it, so an unloaded window is never called. The static_cast to Last20Link keeps the registered pointer unambiguous, since TavForm is also a base. The loader in registerListWindows fetches frmLast20 and calls load(), so a query finds the window loaded even when it is hidden. Tests should pin down that a hub frequency reaches fillgrdlast20, that ignoresFreqSteps reads true after load because Form_Load ticks the box, and that nothing is delivered to the window after unload.